The format tool's source, and the related tool sources, do not follow one layout. Many lines run well past the line width the rest of the project keeps. Some switch cases put the label and its statement on one line and others do not. This makes the code harder to read side by side and makes later reviews noisier. I want these files laid out the same way as everything else: long lines wrapped and each case body on its own line, with no change in behaviour or in any message text.

Today `main` in the format tool packs several things onto single long lines. Examples are the early `return Fail(kExitRefused, ...)` after `platform::UnmountFolder(root)` and the `RunTool(ToolProgram("QUOVANE_MKFS", "mkfs.fat"), ...)` call that sets `formatted`. The `fprintf` in `MountBack` that reports a failed remount is another. The switch over `enStickLookup` also mixes styles: `kFound: break;` and the `Fail` returns share a line with their labels. The same habits show up in the syslinux installer, in `FindStickVolume`/`StickLookupText`, in `RunTool`, and in the ISO rebuild command. So this is a sweep across those sources, not a fix to one file.

I keep the work purely mechanical, the way a formatter would do it, rather than rewording messages or pulling out helpers to shorten lines. Restructuring would mix behaviour risk into what should be a layout-only change. Long calls break after an argument. Boolean chains break after `&&` or `||`, and the continuation lines up under the opening parenthesis. Case bodies move to their own indented line. String literals stay whole, so the stderr text such as "the folder is now a read-only empty mount" and the usage line read exactly as before. The `locked ? ... : ...` choice keeps its two branches, now aligned on separate lines.

Because nothing here changes logic, the check is that every tool builds and its existing tests still pass. It is also worth confirming that running the project's formatter over these files produces no further edits. That check is what keeps the layout from drifting again.